corvanectl has gained several user-facing behaviours that the integration tests never exercise. These are: `--output table|json|csv` on discover and info, with a bad format rejected; a case-insensitive `--model` filter; `--skip-same-version` on update, with a bundle whose name carries no version needing `--bundle-version`; and a `[y/N]` confirmation before `update --all` when run on a terminal. The tests always run the program on plain pipes, so the interactive question can never come up. The tests should pin all of this down, including both answers to the question.

Today the `corvanectl` helper starts the program directly with QProcess. Its standard input, output and error are pipes, and both the output and error signals feed one `read` lambda that also drives the `Step` list. Any behaviour that depends on being attached to a terminal is therefore unreachable from the tests. The `--all` confirmation is probably asked only when standard input is a terminal, so that scripts run unattended. That means the existing `--all` rows never see it, and nothing checks what happens on "n" or "y".

To reach the prompt, the program needs a real pty. I could open one myself with openpty or forkpty and wire the fds into a QProcess-like loop, but that duplicates a lot of plumbing the helper already has. A test-only environment switch that forces "interactive" would test a path real users never take. Running it under `script -qefc <command> /dev/null` is the smallest route. `-e` passes the child's exit code through, `-f` flushes so the `[y/N]` trigger arrives promptly, and `-q` keeps script's own banner out of the output. The command goes through a shell, so every argument, including the program path, has to be single-quoted, with embedded quotes written as `'\''`.

I'll make this an opt-in `terminal` parameter defaulting to false, so every existing caller is untouched. On a pty, standard output and error arrive merged on script's output. I need to note that in the helper's comment and check that wherever these rows look for their message, the text is still found in the merged stream. The pty may also turn newlines into CRLF, which is harmless for matching "[y/N]" or a summary line but worth keeping in mind.

In `duringSteps`, a new `"terminal <answer>"` form returns one step. On seeing `[y/N]`, it writes the answer plus a newline, and the update row passes `terminal` whenever `during` starts with that prefix. "n" must exit 2 saying nothing was sent, with no verdicts. "y" combined with `--model TQ-360` must reach exactly the TQ-360 units, which are the odd-indexed lab devices 1, 3, 5 and 7. It must finish with four successes. That row checks the prompt and the model filter together.

Next come the non-interactive rows. For discover, `--model tq-360` in lower case must still match "TQ-360". CSV must start with the header `model,hostName,ipAddress,macAddress` and carry a known row. `--output xml` must exit 2 with the "takes table, json or csv" message. For info, asking `--model TQ-360` of a TQ-730 at 10.213.0.10 must exit 3 saying `--model` leaves it out. Info CSV must open with `macAddress,ipAddress,model,hostName,version,` and show Reception's values.

For update with `--skip-same-version`, one device is set to the bundle's version (9.9.9) and another to 2.0.0. The first must get the "unchanged" verdict with zero bytes and the second an ok verdict. The summary must then count "1 unchanged". A bundle named plainly `firmware.bundle` must be refused with exit 2 and a hint to give `--bundle-version`. The test machine now needs util-linux `script` on the path. That is an accepted dependency for the lab suite, and I'll keep the 90-second wait unchanged.